Today every run of vnxmanager carries the window code and the toolkit's GUI library, even console-only runs. The window part should be loaded only when a command line needs the window, so console runs avoid pulling in GUI libraries. A running window should still show that its code and the GUI toolkit are present.

Right now createApplication builds a GUIApplication or ServiceGUIApplication directly, and processComponents wires in both the console parts (IPC, connection manager, client driver, driver preload) and the GUIController. Because of that, the executable links the GUI classes outright. I am splitting the console parts into consoleComponents and moving the window classes into a separately built module. main loads that module only when consoleFlag is false, and it loads it before wxEntry so the toolkit's GUI part is in place when the toolkit starts. If loading fails, main returns EXIT_CODE_FAILED. The console path never touches the factory.

For the window test, I want to pin down that a running window process has mapped both /vnxmanager-window.so and libwx_gtk3u_core, reading them from /proc/<pid>/maps. The sandbox also gains a RunOptions.program override, probably so other tests can run a different file, for example to check what happens when the module is missing.